The option-parsing code and a few neighbouring driver files do not follow the project's automatic formatting style. There are one-line case labels, lines that run past the column limit, an include out of sorted order, and misaligned trailing comments. Running the formatter leaves a diff, so style checks are noisy and real changes are harder to review. The formatter should leave these files untouched, and nothing should behave differently.

In parseOptions, the switch packs several cases onto one line, such as 'h', 'V', kJson, kNull, kProgress, kNoProgress and ':'. The threads check also puts its fatalError call on the same line as the if, which goes past the column limit. Elsewhere, "base/fatal.h" sits after "driver/command_line.h" among the driver includes, the refuseClashes loop header and the TEVROL_ENGINE message are over-long, and the comments on the Options fields are padded unevenly. I want the files to match what the formatter produces, so I apply its output rather than hand-tuning. Hand edits would drift again on the next run.

It has to stay purely cosmetic. Every case keeps its statements and its return or break. The ':' case still calls fatalError with no break and reaches default only if fatalError returns, which it probably never does. Splitting the engine message into two adjacent literals keeps the text identical, including the space before "reference". Nothing else needs to change. Existing tests should pass unchanged, and a format check on these files should now come back clean.